The driver spells PostgreSQL type OIDs out as literal numbers in several places. This file's get-data path has a private bool constant, the binary conversions have their own bytea constant, and the type-info and type-mapping code each carry their own tables. These copies can drift apart. Every place that checks a column's server type should read the same shared definition of the built-in types, so boolean handling agrees with the rest of the driver.

Right now this file declares a file-local bool_oid = 16 as a std::int32_t. It uses that constant in two places. map_bool bails out unless the record's mysql_type matches it, and my_get_data calls map_bool only when rec.mysql_type matches it. The same kind of literal shows up elsewhere as bytea_oid = 17, as the type_oid enum in the type-mapping code, and inside the server_types array with its hard-coded oids. I'm moving all of these onto one shared header, pg_types.h, so the getters, the binary conversions, SQLGetTypeInfo and the column description all refer to one definition. Here I drop the local constant, include the header and compare against pg_oid::bool_.

The shared OIDs are unsigned, while mysql_type is a signed std::int32_t. I cast mysql_type to std::uint32_t at each comparison. That makes both sides of the check unsigned and avoids sign-compare warnings. Real OIDs are small positive numbers, so the cast changes no outcome. The bytea check in the other file gets the same cast, wrapped in is_bytea. The behaviour of map_bool should not change: 't' still becomes '1', and old_bool still skips the rewrite. A test should keep pinning that boolean columns read as 0/1 by default and as t/f under old_bool.